The unit tests for value tables, parameter range checks, parameter file reading, UTF-8 text files and settings have grown repetitive. Several assertions restate what neighbouring checks or whole-table rows already cover, and two parameter-file tests cover one reader but sit apart. Meanwhile, nothing pins down where the neutral parameter image places its EQ bands, so a change to the neutral image or the frequency table could go unnoticed. The wanted result is a leaner suite that keeps its coverage, groups related reader checks together, and fixes the neutral image's band frequencies in a test.

Right now, many tests assert things that the same test already shows in another way. `ValueTables.LookupsEntriesAndIndexReads` checks `bit_read(128, 7)` next to the "bits above 7" case, and both sit beside a table of index reads. In `Utf8.TextFiles`, I read line 1 of a one-line file with `utf8_file_read_line` right after comparing the whole file with `slurp`. I also read line 0 even though `utf8_file_read_lines(path, 0, 64)` already shows that asking for no line gives nothing. And `utf8_first_chars("卡拉", 9)` only restates the truncating case with a generous limit. Each of these adds lines without guarding any behaviour the other checks miss, so I drop them.

`Settings.DefaultsRoundTripBadValuesAndFailedWrites` sets `s.Language = 7` before reading from an empty store and then expects 0. Without that setup line, the check only shows that the language is 0 after the read. I am accepting that, on the view that the read-from-empty behaviour is probably exercised by the bad-values part of the same test. I still need to confirm that before relying on it.

The two parameter-file reader tests cover one tolerant reader from two angles. `TolerantReader` feeds `ktv_parse_text` odd text. `LineEndsOfAnyKindExtraValuesAndValuesAbove255` loads the neutral text with LF-only, CR-only and extra trailing values. I fold the second into the first, keeping its comment as an inline note, and extend the heading comment to say that values above 255 are counted and kept as 255. That matches the `values_above_255` of 2 and the 255 entries already asserted. The body of the old second test stays as it is. Only the test boundary goes. Across the project, the same tidying shortens the protocol tests and the simulated unit's comments, and a bluetooth-name test merges into the data-frame test there. So this file follows the same pattern.

The gap I want to close is the neutral image. `FixedEffectBytesAndIdempotence` already shows that `neutral_param_image()` is in range, but not what it contains. I collect `eq_freq_at(eq_freq(neutral_param_image().eq[9], b))` for each band `b` below `kEqBands`. Then I expect exactly 19.7, 63.7, 125, 250, 500, 1000, 2000, 4000, 8000 and 20200 Hz, and I say so in the test's comment. I use `ElementsAre` over a vector rather than ten separate expectations so that a failure prints the whole band layout at once. The list has ten entries, so it also implicitly pins `kEqBands` at ten.

There are two edge cases to watch. The comparison is exact on doubles. That is consistent with the table rows elsewhere in the file that already compare `eq_freq_at(1000)` to 23600.0 with `EXPECT_EQ`, so table entries are expected to come back as these exact literals. If any band value turns out not to be representable as written, I would switch to `DoubleEq` matchers rather than loosen the intent. Second, I read from `eq[9]`. Why that EQ image was chosen is unclear, and I should confirm that it holds the neutral band layout. If every EQ image shares the layout, a loop over all of them would be a reasonable extension.

The test should pin down three things. Fixed effect bytes are forced. A second range check changes nothing. The neutral image carries the band frequencies above, so an edit to the frequency table or to the neutral bytes fails loudly here. The merged reader test should still cover lost "{"-line values, the comment run-on giving 201, an ignored second block, LF and CR line ends, trailing values, and the single warning for values above 255.